The load run drives every workstation back to back, each starting its next action as soon as the last one ends. Real clerks pause between actions, so the figures describe a worst-case hammering rather than an office at work, and there is no way to see how the database behaves under a realistic pace. I want to be able to give a mean pause per workstation after each action, in milliseconds, with zero keeping today's behaviour. When a pause is set, it should show in the report.

Today `main` parses `--workstations`, `--seconds`, `--rounds`, `--server` and `--file` into `options` and rejects a run whose workstation count is not positive, or where neither seconds nor rounds is positive. The shared `Run` starts one child process per workstation and passes the connection string, station number, seconds, rounds and a record file. `RunStation` then loops calling `work.Act()` with no gap. Nothing in that chain carries a pause.

I add a `think` option with default "0" and store it in `options.ThinkMs`, clamped with `qMax(0, …)`. A negative value then means "no pause" and is not an error, so it does not join the existing validity check. A non-numeric value behaves the same way, because `toInt` yields 0. The support code has to carry it further. `Run` appends it as a sixth child argument, and `RunStation` reads it with the same clamp. Before every action except the first it sleeps a uniform random time in [0, 2·ThinkMs], which averages ThinkMs. The randomness keeps the stations from falling into lockstep. Skipping the pause before the first action leaves rounds-mode timing unchanged for a single action. `TResult` records `ThinkMs`, and `Report` prints the mean pause only when it is positive, so default runs report exactly as before. The header comment and usage line gain the option.

A test should pin down three things. A default run produces an unchanged report. A positive `--think` shows the pause line and gives fewer actions in a timed run. A negative value behaves like zero.